Saving a large report in Windows-1251 is slower than it needs to be. Most of a document is plain ASCII, yet every character goes through an out-of-line lookup and gets appended to the output byte by byte. The XML encoder should write Windows-1251 output faster. Its bytes must stay exactly the same, including character references for characters the code page cannot hold and for surrogate pairs.

Today Cp1251EncodeXml reserves text.size() bytes, then calls Cp1251Code for each UTF-16 unit and does out += for each byte. Cp1251Code is an out-of-line function. It returns the unit itself below 0x80, returns -1 past the end of the reverse table, and otherwise looks the unit up. So the ASCII bulk pays for a function call and a growing append on every unit. My plan is to split the function. The header gets an inline Cp1251Code that handles ASCII itself and hands the rest to Cp1251CodeAboveAscii. Inside the encoder I index reverse().code directly, with the same bound check. That gives the same codes, as long as the table maps the ASCII entries to themselves, which I still need to confirm.

For output, I size the buffer to text.size() up front and write through data() with a running length. The buffer grows by half only if the length ever reaches its size. When a reference is needed, appendReference still takes a QByteArray. So I truncate the buffer to length, let it append, then resize it by the units still remaining plus one. I considered changing appendReference to write into a raw buffer, but references are rare, so this round trip is cheap. The buffer must be truncated to length at the end. A test should check byte-identical output for pure ASCII, Cyrillic, unmappable characters, a valid surrogate pair, a lone high surrogate at the end, and a reference in the middle followed by more text.